A search for a field value that the word breaker splits into several words, such as a file name like kobject.txt, matches on its first word alone. Such a value should match as a whole phrase, the same as if the user had quoted it.

In QXQueryProxy::ParseQuery each field value goes through the word breaker: value is put into words with SetBuffer, and only the first word from NextWord becomes form. Anything after that is dropped. So kobject.txt turns into just "kobject" and matches every document that contains that word. Prefix values are trimmed at the star and then handled as a single wildcard word, and that should stay as it is.

My plan is to keep calling NextWord after the first word, as long as the value is not a prefix and form is not empty, and join the words with spaces. If more than one word comes out, I set word->Kind to kWordPhrase, replace value with the joined phrase and continue, so the stop-word reduction and wildcard handling never run for it. This reuses the existing quoted-phrase path instead of adding a separate matcher. I clear the buffer before the branch either way. A test should check that a query for kobject.txt matches a document containing that name and does not match one that only has "kobject", and that a single word and a prefix search still behave as they do now.